The account path code mixes two jobs: deciding where an account's root folder lives, and actually moving whole folder trees when parking, unparking or relocating it. The tree-moving part (same-item checks, whole-tree verification, link resolution, setting an existing folder aside under a timestamped name) sits as private helpers inside the account path source. Its tests, including the cross-file-system and set-aside cases, sit in the account path test. I want the tree moving to be its own unit with its own tests, so each can be read, tested and changed without the other.

Today the account path source keeps a block of anonymous-namespace helpers: exists, which also counts a dangling link; isEmptyFolder, which treats a folder holding only ".directory" as not empty; sameItem and holdsWholeTree, which check that a copy matches the source item by item; cleanAbsolute and resolved, which canonicalise the existing part of a path; isInside; and asideName, which appends " - " and a yyyy-MM-dd-hhmmss stamp. None of these concern the account. They are about carrying a tree from one place to another, possibly across file systems, without losing anything. I will pull them into a separate mover unit. The account path code then includes it and keeps only a local alias for the mover's exists, because it still needs that check.

The test file follows the same split. Most of its bulk is tree scaffolding: the Tree map type, SampleTree with a nested folder, a 70000-byte file, a hidden file and an empty folder, plus makeTree and readTree, where readTree skips the ".directory" icon file and marks empty folders with a trailing slash. The remaining account tests still compare against SampleTree and use readTree, for example when checking the parked place after a user's root is refused. The mover's tests will need the same helpers, so I am putting them in a shared test header rather than copying them. That header has to bring in writeFile and readFile as well, since this file will no longer include the test-files header directly.

Several tests check how a tree moves rather than how the account picks its paths. AFailedParkLeavesTheRootInPlace blocks the parked folder with a file. UnparkingBesideAFilledRootSetsTheRootAside checks the timestamped aside name with a regular expression. The parameterised EmptySide case makes sure the filled side wins. MovingTheRootToAnotherFileSystemKeepsEveryFile uses /dev/shm. AnExistingRootAtTheNewBaseIsSetAsideNotMerged covers moving onto an existing root. I plan to take these out of the account fixture and cover the same behaviour in the mover's own test, against the mover directly. That also lets the account fixture drop otherFileSystem, the shmDir_ member and the shm cleanup in TearDown, which will only remove the Links shortcut. The QStorageInfo, QDirIterator, QRegularExpression and QCoreApplication includes go with them.

I could keep the helpers private and only extend the account tests. But then every edge case of the move, such as a blocked destination, a partial copy or a dangling link, has to be set up through a full account, its Conf and its user-ID bookkeeping. A separate unit makes those cases cheap to test and keeps the account tests focused on ownership, parking decisions and the moved path being recorded in Conf.

The edge cases the mover tests must keep covering, and not quietly drop in the move: a failed park leaves the root and the blocking file untouched. Unparking beside a non-empty root sets that root aside under exactly one "Corvane - <stamp>" folder. When one side is empty, the other side's content ends up at the root, the parked folder is gone and nothing is set aside. A cross-file-system move and the park and unpark back keep every file. An existing root at the new base is set aside, not merged. The cross-file-system case should still skip when /dev/shm is on the same device or is not writable.

The remaining account tests, such as MovingTheRootKeepsEveryFile, the shortcut target check and RefusesToMoveTheRootIntoItself, stay here and should pass unchanged through the new unit. After the split I should check that counter_ is still needed by what stays in this fixture.